Building an interpolation plan computes the Lagrange quotients for interior points one point at a time, then scatters each point's twelve into the four-point block layout. Plan building should be quicker, with quotients bit-identical to the one-point form, because the evaluation that reads them promises exactly that.

Today `makePlan` walks the classified points. For each `kInterior` one it calls the one-point `LagrangeQuotients_4Point(p.t[j], u + hj - 2, q)` into a local `q[12]`. It then copies the twelve values with stride 4 into `interiorQ` at `48 * (i / 4) + i % 4`. That is a scalar call per point plus a scatter, while the evaluation side already works on whole blocks with AVX. I want a many-point form that takes a count, the abscissas `t`, the nodes `x` and per-point `first` indices, and writes straight into the blocked layout. The loop then only gathers the inputs. `p.first[i]` already holds `hj - 2`, which is the same offset into `u` that the one-point call uses. The evaluation points need a contiguous array, so I park `p.t[j]` in `p.value[i]` as scratch until the first run overwrites it. I make one batched call after the loop with `p.interior`. I also restructure the branch so interior points `continue` early and only the others reach `p.others`.

The batched routine has to match the one-point form to the bit. That means each lane follows the same operation order with no fused multiply-add, and a final partial block of fewer than four points must be handled. `p.value` probably needs to be sized for the interior count before the loop; that still needs a look. The test should fill the output with NaN, call the many-point form with known `first` offsets across several counts, and `memcmp` the result against the blocked one-point quotients, so that any ordering or layout slip fails.